The framer's test file also carries the connection manager's tests: the restart behaviour when an input is opened, closed or lost, and the check that only dotted addresses are ever connected to. Because of this, the framer tests depend on the connection header and on hand-written serial, socket and view doubles that have nothing to do with framing. The framer file should test only the framer. The connection manager's tests should live with the rest of its tests, and the file's opening comment should tell readers where to find them. No test coverage should be lost.

The file opens by saying that an input which is opened, closed or lost drops its unfinished line, and that every received byte ends in exactly one counted outcome. The framer tests, such as FramerCutOff, cover the counting half and need only the framer header. At the bottom, though, the file also defines three doubles, NoSerial, Socket and View, built on SerialControl, SocketControl and ConnectionView. It then runs two ConnectionManager tests. ConnectionRestart.OpeningClosingAndLosingAnInputRestartsIt checks which sources inputRestarted reports after OpenInput, SocketClosedByPeer, SocketError and SerialLost. OnlyDottedAddressesAreConnectedTo feeds a set of bad IPAddress values and expects no connectTo host and the "Invalid address or port. No communication established" text. Those tests are the only reason the file includes the connection header.

The cause is simple: the restart half of the header comment is about the connection manager, so its tests ended up here. I don't want to split or rewrite them, and I don't want to pull the doubles into a shared helper just to keep them here. Moving them to the connection manager's own test file is cleaner. Then the framer file includes only the framer, and the connection doubles sit next to the code they stand in for. I'll keep the header comment, since it still describes the overall contract. I'll add a note saying that the part about which inputs get restarted is tested in the connection test file.

When I move them, the two tests must go over unchanged. That means the same scenario order, the same expected restart sequences (Serial then Tcp on open, then one more Tcp each for the peer close and the socket error, and nothing for SerialLost on a source that isn't chosen), and the same address list, including the trailing-space and out-of-range cases. They rely on SetSetupDefaults, CommSettings and base::RecordingMessageSink. The destination file probably needs those headers, and whatever made them available here may have come in through the connection header, so that needs a look. If the connection test file already has doubles with the same names, I'll merge them rather than duplicate them.

The build also needs checking. The destination test file has to be part of the test target. Once the framer file stops including the connection header, it should still compile, because nothing left in it refers to connection types. Both ConnectionRestart tests should run from their new home, and the framer tests should pass as before.